The screen state machine is driven by bare integers. GameState.ScreenState, EnterState and LeaveState all take codes such as 0, 12, 15 and 16, and every call site repeats these magic numbers. Reading the quit dialog or pause code, you can't tell which screen "12" means without going to the dispatch switches. A typo silently selects the wrong screen or none at all. The states should be referred to by readable, type-checked names everywhere, with game behaviour unchanged.

Right now the quit dialog sets ScreenState to 0 on entry. Its "yes" branch leaves state 0 and enters 15, the score dialog. Its "no" branch and the menuKeys fallback leave 0 and put ScreenState back to 12, play. Pause sets ScreenState to 16, and on P, F1 or Escape it leaves 16 and returns to 12. The meaning of each number lives only in the switches in GameTimerTimer, EnterState and LeaveState. Those switches take int, so nothing stops an unassigned value such as 1 or 21, and any such slip falls through to default.

I want a scoped enumeration for the screens, with named members covering every case those switches handle. EnterState and LeaveState should take it, and GameState.ScreenState should hold it. A scoped enum is better here than a set of named int constants: the compiler then rejects a stray integer and any mix-up with unrelated ints. Every literal has to move to the matching name, here and in the level-intro, play, quick-help, level-complete, score-dialog and main-menu code. One spot needs care: the ternary choosing 7 or 3 after the score dialog must become the hi-score and main-menu names. The game-state struct and any code that stores, loads or compares ScreenState numerically will probably need a look too.

I'll keep the member values equal to the old numbers. That costs nothing and avoids surprises if something still casts. A test should pin down the transitions: quit-dialog "no" returns to Play, "yes" goes to ScoreDialog, and pause returns to Play. It should also check that the timer dispatch calls the same tick function for each screen as before.